When Compare finds differences between the setup shown and a setup file, the dialog lists them in a table, but its summary line should also say how many setup items differ. The count must read correctly in English: "1 setup item differs…" for one, and "4 setup items differ…" for several. When nothing differs, the existing "are the same" message should stay.

The compare dialog already fills a table with one row per differing item. When the file matches, GetSummary reports "The setup shown and the file are the same." I want the summary to give the number of differing rows whenever there are any. The wording needs two forms, with the noun and the verb both changing: "item differs" for one and "items differ" for more. A single "item(s) differ" string would read badly. I would probably keep two string-table entries for the singular and plural sentences and pick between them by the row count, so the number always matches what the table holds.

The test should pin down the exact text in both cases. The existing case, whose table has four rows, should read "4 setup items differ between the setup shown and the file." For one item, I write a file that matches the setup shown except for keyLock; its dstMinutes is set to 45 to match the setup shown. That file should give one row and the singular sentence. Because CompareWithFile is called again, the test also shows the dialog refreshing its summary after a "same" result. The unreadable-file check that follows must still find the dialog from this last compare.